The receiver panel's backup test tries to cover too much. It checks the backups offered, the line reporting the backup check, how that line clears when the frequency box is edited, and per-slot offering. These overlap with the window tests and the coordination tests. We want a leaner panel test that pins only what goes out to the rig: taking a backup sends nothing and uses nothing until OK, and OK then programs it and marks it used.

Today ABackupTakenIsCheckedAtOnceAndUsedOnceProgrammed walks through several behaviours. It checks that the offered list is exactly 612.400 and 630.125, and that taking 630.125 fills txtFreq and lblBackup. It checks that the label survives the window's echo of the box but clears once the operator types on. It also reopens on slot 2 to see that no backups are offered there. The window-level test already drives the Backups menu, the box text and lblBackup's "slot 1: 612.400". So the panel test duplicates that, and it breaks whenever the wording or the list changes even though nothing sent to the rig has changed.

I'll cut the test down to the observable side effects and rename it ABackupTakenSendsNothingUntilOkAndIsThenUsedUp. A short comment will point to the window test for the list, the check's line and the box. I keep the guard that no backups are offered before SetBackupFrequencies, and that taking 612.400 leaves backupClean true. I could instead have moved the label-clearing checks elsewhere, but the window test exercises that path through real widgets, so I drop them here.

The test should pin down the following. After TakeBackup, settingsFrames stays at 0, and backups.used is also still empty, which the current test never asserted. After kOk, receiver 1's frequency bytes are 61, 24, 0 and used holds just "612.400". SetBackupFrequencies(nullptr) stays at the end so the panel does not keep a pointer to the stack object.